The Json helper class does not follow the project's formatting style, and neither do several other sources. Enumerators sit on one line, constructor initializer lists are crammed onto the signature line, empty bodies are written `{}`, and small static factories are one-liners. Please bring this file into line with the shared style so reviews show real changes rather than whitespace churn. Behaviour must not change.

The header currently declares `Kind` as a single-line enum and writes each converting constructor (bool, int, double, const char*, std::string) with its whole initializer list and an empty `{}` body on one line. The `Array()` and `Object()` factories each put declaration, assignment and return on one line. Other sources are being reformatted to the same conventions: one enumerator per line aligned after the opening brace, initializers broken one per line and aligned under the first, empty bodies spelled `{ }`, and function bodies opened on their own line. That reads like the output of a formatter configuration, so I'll match it exactly rather than hand-pick a style. If the files drift apart, the next automatic format pass will churn them again.

This is whitespace only. Enumerator order and initializer order stay the same, so the enum values, member initialization order and `m_number(value ? 1 : 0)` are unchanged. The factories still default-construct, set `m_kind` and return. Nothing outside the header needs editing for this file. A test only needs to confirm that the build still compiles and that the existing Json serialization output is byte-identical.